On Linux, every time the toolkit asks which of our windows is under a point, or where the cursor is, the platform makes a blocking request to the X server. Hover and idle processing ask this constantly, so on slow or remote displays each mouse move pays for extra round trips. When the question concerns the pointer's own position, the answer should come from the input events already received. Drawing done outside paints should also reach the screen on every loop turn. Finally, the platform must keep up with the resource lookup's new return type.

Today WindowAt always calls XTranslateCoordinates to find the top-level window under the point. It then walks windows_ looking for a visible one with that top level whose Bounds contain the point. CursorPos probably queries the server in the same way. Each call is a synchronous round trip, and nearly every call is made at the point where the pointer already is. The motion, button and crossing events have already told me where that is and which of our windows it is in.

So I keep a small record in the platform: whether the pointer is known, its root position, and the LinuxWindow it is inside, or null when it is in none of ours. Windows set this record from their events, so the window mask needs EnterWindowMask as well as LeaveWindowMask. WindowAt uses the record only when the point asked about is exactly the recorded root point. For any other point it falls back to the server query, which I split out so it returns the LinuxWindow rather than the handler. WindowAt still applies the IsVisible check to both paths. I reject a time-based cache because only an exact position match is provably current.

The record must never outlive its window, so WindowGone forgets the pointer when it was inside the departing window. Hiding a window forgets it too. This header also gains a per-turn flush of drawn areas, called from PumpOne and WaitMessage. FindResource now returns a string_view, to match the interface. Tests should pin down three things. WindowAt at the recorded point answers from events. A point elsewhere still consults the server. No stale window is returned after it is destroyed or hidden.